The base screen controller's trainee-facing helpers have no test coverage. These are the two-column attendance grid (first and second check-in headings with their values), the licence text view, and the "push to main" navigation. A regression in layout, font size, link handling or target stack would go unnoticed. Add tests that fix the grid's size and label placement and the licence view's read-only, non-selectable, link-aware behaviour, including that markup appears as literal text. Also cover that pushing to main lands on the main stack when logged in and on the login stack otherwise.

Right now the test class covers things like logout and app termination through the delegate and control fakes. Nothing exercises the view-building helpers used on trainee screens, or the routing done by `pushViewControllerToMain`. These pieces are easy to break silently. A pixel shift in the grid, a font change, or a licence text that suddenly renders HTML or lets the user select text would all pass the current suite. So would a change that picks the wrong navigation stack.

For the attendance grid, I get the widget from `makeStudentContentView` with a time and a status string and wrap it in a `std::unique_ptr`. That assumes the helper returns an unparented widget the caller owns, which I should confirm. I look up the labels by object name and pin exact values: the container at 285×100, the headings "1차출석" and "2차출석" at their rects, the value labels below them, and the first value showing the passed time. I also pin the value font's pixel size of 22. Pinning geometry this tightly is deliberate, because the layout is fixed and any drift is a visual regression.

For the licence view, I look for a `QTextBrowser` named "licenseText", which means the file needs the `QTextBrowser` include. It should fill 285×100 at the origin. It must be read-only and must not carry `Qt::TextSelectableByMouse`. The edge case worth pinning is the input itself. I feed a string that contains both a URL and literal `<b>Qt</b>`. The HTML output must contain an `href` for the URL, so plain URLs become links. The plain text must still contain the angle-bracketed markup, which proves the input was escaped rather than interpreted.

For navigation, the behaviour depends on login state, so a data-driven test with a `loggedIn` column covers both branches without duplicating the body. I build two `ui::NavigationController`s parented to `m_stack`. Each gets a root plus one pushed controller, so each starts at depth two. I hand them to the fake delegate as `mainNavigation` and `loginNavigation` and set login through `appInfo->setLogin`. Then I call `pushViewControllerToMain` with animation off and call `settle()` in case anything is still deferred.

The checks should cover three things. The target stack pops to its root and then pushes, so it ends at exactly two controllers with the new one on top. The other stack is left untouched at two. A count alone would not distinguish "pushed on top of the existing stack" from "popped to root, then pushed", which is why starting both stacks at depth two matters. Whether the fake delegate already exposes these two navigation fields still needs a look. If it does not, the fixture has to grow them.